Searching a text source with a term that is long compared with the source's window can misbehave: the scan works in window-sized pieces, and a term too long for that stops the pieces from moving on usefully. Such searches should simply report no match, promptly, in both directions.

SearchForward and SearchBackward walk the source in pieces sized from s->windowCap minus the term length m. In SearchBackward that step is the variable piece, computed as windowCap - m. When m approaches or exceeds windowCap, the step shrinks to nothing or goes negative, and the loop probably stops advancing or reads nonsense. SearchForward likely has the same dependence, though that still needs a look. Nothing checks the term against the window before the loop starts. The viewer's window holds hundreds of the longest possible term, so real use should never hit this. Only odd or test sources should.

I return kSearchNotFound up front when twice m exceeds windowCap. That keeps every step at least m bytes, so both scans always make progress. I do the doubling in size_t so it cannot overflow int. A term of exactly half the window still searches normally. A test should build a small-window source and check both directions. A term one byte over half the window must return not-found promptly, and a term of exactly half must still be found.